When a wrapped curve with a hatch fill is plotted over one very long continuous page, the fill polygon loses points. Gamma values beyond the 0–150 scale wrap on every row, so a long page builds a very large fill, and part of it is dropped. The printed fill should keep every point of the curve, however long the page is, and a wrapped curve should still carry no value annotation.

With wrapping on, a value past the scale folds back on every row, and each plotted point adds two points to the fill polygon. Over a long page that makes a very large polygon. The symptom is that the fill comes out incomplete on long continuous pages. My guess is that the fill accumulation in PlotPoints has a fixed capacity or a fixed buffer that silently drops points once it fills, but I still need to check the code to confirm that. The cleanest fix is to let the buffer grow as needed and emit a single polygon at finish. I would rather not split the fill into several polygons at a fixed size: the seams could show in the hatch, and any caller or test that counts on one fill per curve would break.

The test should set up the worst case. Gamma is 200 across 2000 rows, wrap is on, and samples per line is 3, which gives ten points a row. The page height is 400, so everything stays on one page. After finish there should be exactly one HatchPolygon, and it should have at least 2000 × 10 points. The exact count depends on how the start and end points are added, so a lower bound is the safer check. The test should also confirm that no text annotation "200" appears, because wrapped curves are not annotated.